A group's item positions are worked out in more than one place. Painting lays out the items once, and hit testing for hover and clicks lays them out again, so the two can drift apart. The most likely cause is a font or metric difference between the passes, which leaves the highlighted or clicked item out of step with what is drawn. Callers also have no reliable way to ask where an item's image or caption sits. I want one measured layout that painting, mouse handling and per-item rectangles all share. It should be measured again only when something it depends on changes, and a hidden item should report an empty rectangle.

Today one routine, LayOutItems, takes a canvas and an optional colours pointer. It walks the visible items from TopItem and paints them when colours are given. Presumably it only measures when they are not. ItemAt and ClickableItemAt are const, and they probably run that walk again on every mouse move. The layout is never kept: each consumer recomputes it, each with its own canvas state. The clickable-item font in particular has to be set the same way in both passes. Nothing makes that certain, and repeating the measuring on every hover is wasted work.

My plan is to measure once into a vector of per-item boxes and let everything read from it. Each box holds the item's index, whether it is a separator with its line, whether it is clickable, the image and caption rectangles used for hits, and the text rectangle the caption is written into. Painting then becomes drawing each stored box. Hit testing becomes a scan of the boxes, and an item's ImageRect and CaptionRect become a lookup that gives an empty rectangle when the item is not shown. So that measuring and drawing cannot pick different fonts, both will set the item font through one shared helper; colour and underline stay with the painter. Hit testing may now trigger a measurement, so ItemAt loses its const. ClickableItemAt becomes ItemAt with a clickable-only flag rather than a second walk.

For staleness I am combining two approaches. Width, the first shown item, the image list and its image width and height are cheap to compare. I keep them as a key and measure again whenever the current key differs from the stored one. That catches resizes and scrolling without hooking every path that changes them. Item contents, fonts and metrics cannot be compared cheaply, so those paths invalidate the boxes explicitly. That means TFwGroupItems::Changed, TFwGroup::FontChanged after the inherited call, and Relayout.

The tricky case is batching. The boxes name items by index, so after a delete or insert inside BeginUpdate/EndUpdate a paint could pick the wrong item or one past the end. The invalidation in Changed therefore has to happen at once, before the update-count check that defers the rest. Other edge cases: redundant separators should not get boxes, an item without an image keeps an empty image rectangle, and I also store the bottom of the measured items. I still need to check whether GetItemsHeight and the scroll buttons should read that value.

Tests should pin down several things. Hit testing and the painted positions must agree after a font change. After deleting an item inside an update, a paint or hit test before EndUpdate must not reach a stale index. Changing TopItem or the width must move the reported rectangles. A scrolled-out item must report empty rectangles, and a disabled item must never be returned by a hit test.